The card window's loop table labels its columns wrongly: the column headed "Bars" shows the stored beat count, and the one headed "Beats" shows beats per bar. A loop of 8 beats in 4/4 reads as "8 bars". I want real bars shown under "Bars", with the beats of an unfinished bar after a plus (for example "1 + 2"). Beats per bar and the beat count should each get their own clearly headed column. The command-line list should agree.

Today fillTable fills the Bars cell from loop.beatCount and the next cell from loop.beatsPerBar, under the headings "Bars" and "Beats". Both headings overstate or mislabel what the stored bytes mean. The fix is to split the table into three columns: Bars, Beats/Bar and Beats. That means replacing BeatsColumn with BeatsPerBarColumn and BeatCountColumn in the Column enum, so DivisionColumn and everything after it shift by one. Any code that indexes columns by number rather than by enum name still needs a look. The Bars text should come from the same helper the CLI list uses, message::barsText, so both read alike. Its sort key should be beatCount divided by beatsPerBar, so "1 + 2" sorts between 1 and 2. When beatsPerBar is 0 there is nothing to divide by, so the sort key falls back to 0, and the text probably becomes a dash.

In the test, the first two loops get distinct beat counts and beats per bar: 8 beats in 4 gives an even "2", and 6 in 4 gives "1 + 2". The third loop keeps the defaults and should read "1", "1", "1". I'll check the three headings by text and each column's values, alongside the existing channel and check columns. The CLI tests pin down the wider cases: less than a bar ("0 + 3"), a count above 255 stored as its low byte, and zero beats per bar. The JSON key "bars" becomes "beatCount", next to "beatsPerBar".